The upcoming-items list sets each row's tooltip straight from the item title, and that title is user data. Qt may read such a title as rich text, so markup-like characters can render as formatting. Tooltips should always show the title literally, matching how other user-supplied strings are handled.

In `itemRow` the title goes into an `ElidedLabel`, and the row's accessible name is built from the date plus the title. The tooltip, though, is set with a bare `setToolTip(item.title)`. Qt applies its auto-detection to tooltips: a string that looks like HTML gets rendered as rich text. A title containing angle brackets or entities would therefore show up mangled or styled. The attendance widgets already route tooltips through a plain-text helper, and that helper is being moved into a shared platform header, `platform/ui/plain_text.h`, with a `ui::setPlainToolTip` entry point. So the fix here is to include that header and call `ui::setPlainToolTip(title, item.title)` instead of escaping inline.

The accessible name and the label text stay as they are. The elided label's own plain-text handling probably deserves a separate look. A test should set a title such as "<b>x</b>" and assert that the tooltip displays that literal string rather than bold text. Empty titles should still behave sanely.